Our own message box does not cope with long or tall text. A script error can quote a source line of any length, and a message can run to hundreds of lines. When a single word is wider than the box may be, the box grows past the screen. When the text is very tall, the window is taller than the work area, and the buttons end up off-screen. The user then cannot dismiss the box normally. Whatever the text, the box should fit the work area of the monitor it appears on, with its buttons visible and inside it.

Today LayOut measures the text with DrawTextW and DT_CALCRECT, using DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. It caps the width at five eighths of SM_CXSCREEN. DT_WORDBREAK only breaks between words, so a run of 2000 'x' characters comes back wider than the cap, and text.right is used as-is. Nothing caps the height either: text.bottom goes straight into textRect, and the window grows by it. ShowBox then centres the frame and calls KeepInsideWorkArea. I expect that moves the window but cannot shrink one that is bigger than the work area, so the buttons below the text fall outside.

The fix is to bound the layout by the work area the box will actually land on. I'll compute the centring area once in ShowBox and find its monitor's rcWork through MonitorFromRect with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, I fall back to the screen metrics. I'll then pass that work area to LayOut along with the frame's chrome size, which I get from AdjustWindowRectEx on an empty rect with the same style and WS_EX_DLGMODALFRAME. The same centring area is then reused for CentreOn, so the measuring and the placing agree.

For width, the text may be at most the smaller of the existing five-eighths cap and what the work area leaves. That is the work-area width minus the chrome, two margins and the icon column when there is an icon. Adding DT_EDITCONTROL makes DT_WORDBREAK break inside a word that does not fit, instead of overflowing. The same format has to be used both when measuring and when painting, or the painted breaks differ from the measured ones. I'll hold the flags in one shared constant and use it in Paint and LayOut. I'll still clamp text.right to the maximum in case the measurement reports more.

For height, the limit is the work-area height minus the chrome, three margins and one button row. The text rect is clamped to that, but never below the icon height when there is an icon. Paint draws into that clipped rect. As I understand DT_EDITCONTROL, it also stops DrawTextW from showing a partial last line, so the text is cut after the last whole line that fits. Both limits are floored at 1 so a tiny or odd work area never gives a zero or negative rect.

One thing the width limit does not handle is a box that has many buttons. The window width is still the larger of the text width and the button row, so a wide enough button set could exceed the work area. That is out of scope here, since the standard button sets are small. I'm also hoisting buttonsWidth and the icon width to the top of LayOut, because the width limit needs the icon width.

A test should show boxes on the primary monitor with an error icon and three texts. The first is one enormous word after a short line. The second is a long line of words after leading spaces. The third is a 400-line text. For each, it records the window and OK button rects from a modal hook and closes the box with IDOK, then checks that the window rect lies inside the work area and that the OK button lies inside the window with a positive width.